The worksheet for the 2009 form, CS-42 (Rev. 1/09), should only take line 4 from the schedule that was in force before May 1, 2022, and never from a table that was not installed for that form. Today it reads whatever rows sit in its schedule table, and it says nothing about where they came from. An office that has only the 2022 schedule installed gets either a bare "no schedule" warning or an amount of unclear origin. The worksheet should refuse such a table and say plainly that the pre-2022 schedule is not installed.

Right now recalculateWorksheet loads the table with ScheduleTable::loadFor and passes it to computeWorksheet. computeWorksheet only checks rangeProblem against the rules and then hands the table to basicObligation. The only schedule warnings are "does not cover every income" and "no schedule could be read". Nothing records the table's identity, so a 2009 worksheet cannot tell an installed pre-2022 schedule from an empty or stray table.

I am switching the load to ScheduleTable::loadIdentified, which identifies the source and stamps it on the table. In computeWorksheet I copy schedule.source() into r.scheduleSource. That lets the explanations state where line 4 came from, and the captions can react to it. When the source is not usable, I mark the schedule unavailable and not read, and I take the problem text from the source. The range check then runs only for usable sources. I also pass an empty ScheduleTable to basicObligation in that case rather than the loaded one. loadIdentified already returns an empty table for an unusable source, so this is partly belt and braces. Tables built in memory carry an Unknown source, though, and handing basicObligation an explicit empty table keeps the rule in this function instead of relying on the loader. Whether Unknown counts as usable matters for tests that build tables in memory. I need to check ScheduleSource::isUsable so those tests keep their line 4.

In worksheetWarnings, the "not installed" case has to come first, ahead of the scheduleRead split. Otherwise it would fall into "NO SCHEDULE COULD BE READ", which is true but does not tell the office what to fix. The caption text is ScheduleNotInstalledWarning, declared next to the override warnings.

Tests should cover three cases. First, a 2009 worksheet over a data folder that only has Schedule2022 filled shows the not-installed warning. In that case scheduleAvailable is false and line 4 falls back to the empty-table reading ($50 under $800, else 0). Second, an installed official table yields the normal line 4 and no schedule warning. Third, a table built in memory still computes as before.